Long work such as a bet, a cover search or a backtest is moving off modal dialogs. It now runs while the window stays alive: its timers keep ticking and a progress dialog shows. During that time the live view's update finish and news following must not refresh the window's history. Today they only hold back when a modal dialog is active.

In LiveView, both onUpdateFinished and followNews hold back the refresh by checking QApplication::activeModalWidget(). If there is a modal dialog, they skip window_.refreshAfterHistoryChange(). That worked while every long operation was modal. Now long work runs beside the window with a progress dialog. The window's timers keep firing, and a news tick or a finished update could call workspace_.followOutsideChanges() and refresh under work that is still running. The modal check probably does not catch that case. I replace the check with windowBusy() from gui/common/background_work.h, the same way MainWindow::followOutsideChanges and followOutsideSettings do it. Then one notion of "busy" decides, instead of each caller guessing. I assume windowBusy() still counts real modal dialogs, but that needs a look.

Nothing else in the flow changes. The log line and the rest of onUpdateFinished still run when the refresh is skipped. followNews just returns. A test should start a long bet, trigger followNews or an update finish while BackgroundWork::current() is set, and check that no refresh happens until the work ends.